When `RP1210_ClientConnect` fails, the rp1210 tool prints only the error code and its text. That rarely tells a user why the connection was refused or what to try next. The failure should come with practical hints. Separately, the J1939 bus monitor needs a raw CAN connection on the same device with the same timing as a given J1939 connection, so the bus's frames can be watched beside a J1939 client.

Today `Client::connect` calls `report_error` with the call name, the device and the protocol string, then returns `std::nullopt`. Users get a bare code even when the cause is probably something common, like a wrong device number or protocol string. I want the advice worked out in one place. A `connect_hints(result, connection)` in the shared hints header returns a list of strings, and each one is printed as its own "rp1210: " line on stderr after the error line. Keeping it a separate function means it can be tested without a driver. It also sits beside the INI search text that the devices command will use when the library cannot load.

For the monitor, `raw_can_connection` copies the J1939 connection and replaces the protocol name before the first colon with "CAN". Everything from the colon onward is kept, so "J1939:Baud=500" becomes "CAN:Baud=500". A bare "J1939" becomes plain "CAN". The copy also has `j1939` cleared. Tests should cover both the form with parameters and the bare form, and check that the device is unchanged.